Reading a log line by line spends too much time copying each line into a string and scanning bytes one at a time, and the run pays for it on every line. Lines should be available as a view of the reader's own bytes, valid until the next read, with the copying form kept for callers that need it. It must still return exactly the same lines and positions as before for CR, LF, CR LF and LF CR endings, at buffer edges, for lines longer than the buffer, for pipes, on reopen and after read errors.

Today the run takes each line from the reader into a std::string: takeLine fills a string and readNextLine hands it on, so every line is copied even when the caller only looks at it. WriteBackup also takes a const std::string reference, which forces a string to exist. The reader's line splitting is probably a plain byte-by-byte walk for CR and LF, and the existing tests only check fixed cases: short inputs, a CR at the buffer end, a line longer than the buffer and many short CR lines.

I want the reader to give out a std::string_view into its buffer, so takeLine and WriteBackup can work on a view and only readNextLine copies once. To make the view route pay off, the scan for line ends should probably test blocks of bytes whose size is a power of two, and the reader should start reading the next buffer while the caller is still working on the current one. Keeping readLine into a std::string as an overload means the copying callers do not change, and since it is the same reader, both forms must give identical lines and positions.

Each of these steps can break splitting in a quiet way. When the final buffer is short, the bytes left over from the previous fill are still there, and a block scan that reads past the valid length could take a stale LF as a line end. The test with ten 'a', an LF, Buffer minus 12 'b', then "\nab\nxyz" puts exactly such a stale byte within reach. A CR LF that straddles a block edge must still count as one line end, and "\r\r\n" or "\n\r" next to the edge must give the extra empty line that the plain split gives. So I will build inputs with the ending placed just before, on and just after edges of 64, 256 and so on up to Buffer.

As a reference I will use a plain byte-at-a-time split that also records each line's start offset. Against it I will run a seeded xorshift generator that makes random lines with mixed endings, sometimes longer than the buffer. The reader is driven the way the run drives it: atEnd first, then a line, alternating between view and copy, while position is checked before each line. At the end readLine must return false with an empty view, and position must equal the size.

Reading ahead adds lifetime problems. Opening a new file while a background read is still pending has to wait for that read and then start fresh. The test reads a view from a large file, reopens a small one, then reopens the large one again. A pipe reports size 0 and its data comes in pieces: the reader must return "a" after the first write of "a\r" without waiting for more, and then still treat the later "\n" as the second half of a CR LF. So the rest must be "b" and "c", with position 6. A read error from /proc/self/mem must throw IoError on each try, not only the first, because a pending read must not leave a stale success or a hang behind it.

Alongside this, the case-insensitive search gets cheaper. It compares with A-Z folded in place on views, instead of on lowercased copies, and updateProgress uses one combined test. Those changes need their own checks against the old behaviour, but here the reader is the focus.